When Get Latest Version runs on a folder with all file types chosen, a non-ORB file such as a texture can fail to come down from SourceSafe, and nothing tells the user. That failure should be reported by path, with the reason, the way object files are.

Right now, in GetFolder, the all-types branch sets the "Updating" progress text and calls vss->VssFileGet(localPath, false, !mine), then ignores what it returns. A texture whose stored version is damaged simply does not arrive. The user gets no message and may think the folder is current. The fix is to check that return value and call ShowFailure with the "Get Latest Version" title and "Unable to get version of \"<path>\" from SourceSafe", passing FailureOf(vss) and localPath. That probably matches how object-file failures are already reported, so both kinds of file read the same. These files are not reloaded as objects, so nothing else in that branch changes.

The test cuts the stored version of skin.tga in half, removes the working copy and runs the folder get with yes, yes, ok. It should pin down that the last box is exactly that message followed by the damaged-file reason. It should also check that no partial skin.tga is left in place, because the file's place stays as it was.